The evacuee count on the simulation model is a separate stored number that every piece of code that adds, removes or resizes evacuees has to remember to update by hand. When a caller forgets, the count and the evacuee table disagree. Drawing, movement and the editor then skip evacuees or step past the end of the list, and tests have to patch the number in by hand. The count should always equal the number of evacuee records actually held. It should never drift from them.

Today Model carries a plain `std::int32_t EvacueeCount = 0` next to `Table<Evacuee> Evacuees`. The editor assigns it after `push_back` and after `erase`. ChooseSimulationType zeroes it beside `SizeTable(model_.Evacuees, 0)`. Tests set it after `resize`. Readers such as MoveEvacuees and DrawToken guard against a mismatch by taking `std::min` with the vector size or checking `Z(i) < model.Evacuees.size()`. That defensiveness is a sign the two values are known to drift. The fire starts and heat points already solved the same problem with `FireStartCount()` and `HeatPointCount()`, which are const accessors over `Table::Count()`. Doing the same for evacuees is the obvious choice, and it is more consistent than adding setter discipline or a wrapper that updates both.

So I make `EvacueeCount()` a const member returning `static_cast<std::int32_t>(Evacuees.Count())`. I move the `Evacuees` field above the accessors and update the comment to say it covers three tables. Every writer simply drops its assignment. Every reader, including these benchmarks' loops and counters, gains the call parentheses. The evacuee-file reader's comment has to stop saying it fills EvacueeCount. The reading code itself still needs a look so that it sizes `Evacuees` from the file's count rather than storing a number. In the test that shrank the count by four, shrinking now means resizing the table itself. This is a real behavioural difference: the records are gone, not just hidden. The test's intent, that tokens left behind disappear, still holds.

The existing bounds guards in DrawToken and DrawRoad become redundant but harmless, so I leave them alone. I rely on `Count()` excluding the unused slot 0, as the existing tests' `size() - 1` assignments imply. It is probably worth confirming that for an empty table. A test should pin down that after PlaceNew, Delete and ChooseSimulationType, `EvacueeCount()` equals the number of placed evacuees, and that the stamped tokens match one-by-one drawing after the table is resized.